The backup and restore tests are harder to read than they need to be. The end-to-end backup test depends on two small fixture helpers that nothing else uses, so a reader has to jump around the file to follow one scenario. The check that restoring needs the administrator's right lives in its own test that opens a database file just to build a user context. I want each check to sit where it belongs: the full backup-and-restore scenario readable from top to bottom, and the rights refusal checked alongside the other menu command checks. What the tests cover must not be weakened.

The end-to-end test `BackUpThenRestoreFromTheMenuAndLogInAgain` calls `Start`, which queues the first-run and login dialogs and starts `CQuellmarodApp` on the SQLite file, and `Pickers`, which installs folder and file pickers that record their start paths and return `saved` or `m_pick`. Each helper has exactly one caller. A separate test, `RestoreNeedsTheAdministratorsRight`, opens the same file through `Database::Open` and builds an `AppContext` for "anna" whose rights string has position 18 set to '0'. It then asserts that `ChooseRestore` returns an empty string, that the picker was never called, and that exactly one `Rights::kRefusal` warning appears.

A helper with a single caller only adds indirection. The test already reads as a story: first start, daily copy, add an order, back up, restore, log in again. Putting the startup and the picker setup back where they happen keeps that story in one place. The one-line comment on `Start` is still useful, so I keep it as a comment at the top of the test body.

For the rights check, `BackupMenuTest::CommandsOnlyForTheEmbeddedDatabase` already has a branch where backup and restore are enabled. There it triggers backup, the folder dialog is cancelled, and it asserts that the picker was called once. That branch already has `db()`, `prompter`, `dialogs` and `m_dir`, so it probably covers the same situation without opening a second database. I could keep the standalone test and only drop the file opening. But the refusal belongs to the restore command, and showing it next to the enabled menu entries makes the point clear: the command appears, yet a user without right 18 is still turned away before any dialog opens. Moving the check there also means it runs for each parameter that takes the enabled branch, not for just one fixture.

There are edge cases in the move. The `picked` counter is shared with the earlier backup step and stands at 1 after the cancelled folder dialog. So the assertion must be that it stays at 1, not that it is 0. That still shows the restore picker was never reached. The exact-equality check on `prompter.warnings` now depends on the cancelled backup having said nothing, which the test does not assert before this point. If a warning ever sneaks in there, the stricter expectation will catch it, which I want. I build a separate `AppContext` for a different user ("u2", "clerk") so the administrator context the menu uses is left alone. The rights string keeps the length `Rights::kCount` with only index 18 cleared, so the test proves that this one right is what the refusal depends on.

After the move, the fixture for `BackupRestoreTest` no longer needs the helpers, and the old test goes away entirely. Nothing else in this file should refer to them, but I'll compile to confirm. Elsewhere, other tests are being tidied the same way: a rights string built from a count instead of a literal, and prompter checks that use `Clear()` and `All()`. These are only related tidying and don't change this file.

The moved check has to show three things. `ChooseRestore(nullptr)` yields an empty string. The picker count stays where the cancelled backup left it. Exactly one refusal warning is recorded. Together these show that the right is checked before the user is asked for anything. The end-to-end test must behave exactly as before, down to the recorded picker start paths and the restored-copy message.